The pacing benchmark only recognises an X server. When it runs under Wayland, it warns that it is not on an X server. Its report also does not say at what display scale the game was played, so two runs cannot be compared fairly once HiDPI or a scale factor is involved. The benchmark should accept Wayland as a proper window system and point users to the Weston script as well as the Xvfb one. Its final pacing line should report the screen-pixel scale of the window during play.

Right now main checks QGuiApplication::platformName() against "xcb" only. Anything else gets a warning that we are "not on an X server" and that the run belongs under bench/xvfb.sh. We now want to measure under Weston too, so a Wayland platform is a real window system and should not trigger the warning. Qt's Wayland platform names probably vary (for example with an egl suffix), so I match on a "wayland" prefix rather than an exact string. I read the name once into a local, since it is used both in the test and in the message. The message should name both bench/xvfb.sh and bench/weston.sh.

The second need is the scale. Another benchmark is being taught to rerun its frame step at display scale 2 through QT_SCALE_FACTOR. Pacing numbers at different scales mean different amounts of pixel work, so the pacing report has to say which scale it ran at. I record w.devicePixelRatioF() at the moment play starts, in the same branch that sets playStart and cpuStart. I take it there, rather than from qApp or at startup, because the window's ratio while playing is what matters: the window may sit on a different screen than the application default. The value starts at 0. If play never begins, the report shows 0, which honestly says no scale was observed. I print it with %g so both fractional and integer ratios read cleanly.

To test this, a run under Xvfb should report scale 1. A run with QT_SCALE_FACTOR=2 should report 2. A Wayland run should print no warning.